Several source files no longer match the project's formatter output. Some lines run past the column limit, some wraps are broken up more than they need to be, and one ternary continuation is misaligned by a column. A formatting check would flag these files. The wanted outcome is that formatting the tree is a no-op, with no change in behaviour, so later diffs show only real edits.

In this file the behaviour is fine but three spots disagree with the formatter. In `await_reply`, the close case's ternary continuation, the `: std::string("closed")` line, sits one column too far right of the `?` branch. `handshake_payload` builds its object on a continuation line that runs past the limit. In `set_activity`, the nested `args` object is packed onto lines that also run too long. The other files show the opposite problem too: signatures like `write_frame` and `PathText::read` are split even though they fit on one line. That suggests the files were edited by hand without running the formatter, not that the config changed.

I will rerun the project formatter over the affected files rather than hand-tune each line. That keeps the result exactly what the check expects and avoids drift like this happening again. Only whitespace and line breaks may change. Tokens, the JSON member order ("v" then "client_id"; "pid" then "activity"), and the close error kind stay as they are. No new test is needed. The existing handshake and activity tests should still pass, and a format check across the tree should now come back clean.